The scope code, its unit tests and the scope benchmark don't match the project's formatting. Several lines run past the column limit: long single-line loops, a return inside a comparison lambda, one-line function bodies, and a chained benchmark registration. Some argument lists are also wrapped differently from how the formatter would lay them out. Running the formatter over these files should leave them untouched, so that formatting noise doesn't bleed into later changes and reviews. Behaviour and test expectations must stay exactly as they are. This is purely a layout cleanup.

The scope test file has a few spots the formatter would rewrite. The `ScopeRingOrder` instantiation opens `::testing::Values(` on its own line and indents the `RingCase` rows under it, but the formatter wants them aligned after the opening parenthesis. The comparison lambda in the `ScopeEnvelope` test returns `a.minimum == b.minimum && a.maximum == b.maximum && a.empty == b.empty` on one line that is too long. The block-filling loop in the `ScopeCsv` test puts its whole body after `for (...)` on one line that also runs too long. The other scope sources and the benchmark have the same kinds of overlong lines.

I'm applying the formatter's output rather than hand-shortening identifiers or adding helper variables. The goal is that a later formatter run is a no-op, and hand edits could be reflowed again anyway. So the `RingCase` rows align under `Values(`, and the two comment lines about the restart case move with them. I still need to check those comment lines against the limit after they move right. The `&&` chain breaks after the second comparison and continues under `a.minimum`. The loop body moves to its own line with no braces, which matches the other loops the formatter splits in the benchmark and in `ringInTimeOrder`.

Nothing semantic changes. The test case names, the numbers in each `RingCase`, the `-32768` sample, the `storeBlock(dll, 8, 24)` call and the lambda's logic all stay identical. The `switch` in `reduceToEnvelopes` gets expanded onto separate lines, but each case keeps its call and its `break`, and `default` still has none. The `stateOf` initializer only shifts alignment spaces, so its field order is unchanged.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same parameterized test names, and that the formatter reports no further edits on these files. Since the same cleanup touches the benchmark registration, I should also confirm that `BM_LiveCpuShare` still registers with both arguments, a single iteration, manual time and seconds as the unit.